When a demux is run without a caller-supplied timing record, the .sup subtitle outputs do not follow the title's time line. Where time stamps restart mid-title, subtitles from the later stretch start over at zero instead of continuing from the stretch before. Every demux should keep subtitles continuous.

Right now DemuxRun simply copies whatever timing pointer the caller gives into outputs_.timing. Only a muxer probably passes one, so a plain demux runs with a null timing. The pass code then skips all file and VOBU timing, and the subtitle writer has nothing to shift restarted stamps by. I'll give DemuxRun its own DemuxTiming member and use it whenever the caller passes none. Since that is timing with no muxer behind it, I'll clear anchorsKept so the pass doesn't collect audio PtsAnchors nobody reads. The member need not be declared before outputs_, since the constructor body takes its address only after every member is constructed; it is declared before outputs_ anyway.

The other pieces go in alongside: PCI packets feed vobu() so a stretch splits on a jump larger than kRestartTicks, and the scanner is told to deliver every PCI when there is timing and the file is a VOB. A test should demux a VOB whose stamps restart partway, with no timing supplied, and check that the .sup records after the restart continue on from the earlier stretch. It should also check that no audio anchors pile up.